The saved output path in the conditions settings is quietly truncated. A path longer than the old field is cut on a character boundary, both when saved and when read back. The result names a different file, so a later run may write somewhere the user never chose. Any path up to the longest output path (259 bytes) should be saved and loaded whole. A longer path should never be stored, or read from a hand-edited file, in shortened form. It should be refused, and the previously saved path should stay in place.

Today `ClConditionEntry` treats the saved path as a fixed field. A path of 254 bytes followed by ア is kept only up to byte 254, because byte 255 would split the double-byte character. `LoadEnv` hands back that cut path. `SaveEnv` returns 1 and writes the cut path to the file. The cut happens on a character boundary, so the result is well formed. It is still a different path, and that is the real problem.

I want the bound to be the longest output path, 259 bytes, which the output-path checks elsewhere also treat as the limit. The caller's buffer is 261 bytes, so 259 bytes plus a terminator fits. Cutting more carefully is not the fix, because any cut names another file. Refusing is the only honest answer. `SaveEnv` returns 0 for a 260-byte path and leaves the file exactly as it was. `LoadEnv` returns 0 for a line that is too long, including one written into the file by hand.

The test should pin down the boundary from both sides. A 259-byte path ending in ア must round-trip byte for byte through the file and back. A 260-byte path must be refused by `SaveEnv` with the earlier line intact. When that 260-byte line is planted in the file, `LoadEnv` must return 0. I fill the buffer with 'x' beforehand so the path loaded earlier does not stay in the buffer. I also still need to check whether callers of `LoadEnv` and `SaveEnv` handle the new failure return rather than assuming success.